The stroke and drop-shadow effects each carry their own copy of the same pixel steps. Each has per-depth "behind" and "add" composites of an effect pixel under the output pixel, and each has an HLS hue/lightness/saturation shift of a sampled colour. There are also translucent-edge helpers and thin per-depth wrapper functions. The copies are already slightly different, and a fix made in one effect can easily miss the other. I want one shared implementation of these steps that both effects use. Rendered output must stay the same at 8-bit, 16-bit and float depth.

In the stroke paint header, the shared Normal/Translucent stroke steps include a StrokeComposite template. It is specialised for Depth8, Depth16 and DepthFloat, and routes Behind to BlendNormal* and Add to BlendAlphaAdd*, with the stroke as backdrop and the output as source. The shadow paint header has a ShadowComposite that is the same code under a different name. The nearest-source colour path converts the source pixel to HLS. It adds the shift's red to the hue through ReduceHue, multiplies lightness by green and saturation by blue, and converts back. The shadow sampler does the same shift inline but without ReduceHue. Those two small differences are exactly the drift I want to stop.

I'll put the composite in one place, a pixelops composite header with an EffectComposite template. StrokeJob::Body and ShadowJob::Body then call EffectComposite<Traits>::Behind, and this header drops StrokeComposite and its blend.h include. The HLS step becomes a single ShiftHls call taking the unit ARGB colour and the three shift components. I keep it a free helper next to RgbToHls/HlsToRgb in hls.h rather than a member of either paint class, because both callers already include that header. The alpha the helper carries through doesn't matter here. Stroke overwrites rgb.alpha with shift.alpha, and shadow overwrites it with the clamped, opacity-scaled sampled alpha.

The hue wrap is the edge case that needs the most care. The stroke reduced hue + shift.red explicitly and the shadow didn't. One helper has to match both unless HlsToRgb already tolerates an unreduced hue. I need to check that before deciding whether ShiftHls reduces the hue, and confirm the shadow output doesn't move for shifts that push hue past the range. The pixel-index mapping also changes: it now uses settings_.rect.Width() instead of settings_.RectWidth(). I still need to confirm those give the same width, including the int64_t modulo and divide that turn the nearest index n into x and y.

Several other places change with this. The shadow's NeighborLimit, LowestInBlock and its kEpsilon table move into a shared translucent-weakening header, since the translucent stroke probably wants the same edge test. The per-depth wrappers TextureSampler::Apply8/Apply16/ApplyFloat and DrawStroke8/16/Float go away in favour of the templated Apply<Traits> and Body<Traits> that already have explicit instantiations. Any remaining callers of those wrappers still need a look. The job constructors name their base as DepthStripeJob and TranslucentJob without spelling out the template argument.

Tests should pin rendering at all three depths, before and after, for a stroke and a drop shadow composited behind a partly transparent layer. They should also exercise the Add path. For the colour shift, they should use a hue shift large enough to cross the wrap point, plus lightness and saturation factors above and below one. They should cover both the constant-colour path and the ramp path, since the ramp replaces the shift. Nearest-source lookups should be checked on a rect whose left and top are non-zero, so the width-based x/y recovery is actually exercised.